The birth-rule test for the fading particle variants (Falling, Tube, Opening) owns each system through a pointer to the CPUParticleSystem base and deletes it through that pointer. The base has no virtual destructor, because systems live as members of their scenes, so this delete is undefined behaviour. The test should keep checking the same birth values for each variant and each seed, but hold and destroy every system as its own concrete type. Test code should not rely on undefined behaviour, and this case should not push the base toward a virtual destructor it does not need.

Right now each case in FadingVariantsDrawLifeThenScaleAfterTwoDiscards carries a std::function that returns std::unique_ptr<CPUParticleSystem>, made with std::make_unique of FallingParticles, TubeParticles or OpeningParticles. When the unique_ptr goes out of scope in the seed loop, it deletes a derived object through a base pointer. CPUParticleSystem has no virtual destructor, since systems are meant to be members of their scenes rather than owned polymorphically, so that delete is undefined. It may look harmless today. It is still UB, and a sanitizer or a future derived member with a non-trivial destructor could expose it.

One fix is to add a virtual destructor to the base. I don't want production types to take on a vtable-related change just so a test can own them. Instead, I'll let each case hold a plain function pointer to a template, RespawnFresh<System>. It builds the concrete System on the stack, sets emitterPosition to (-1, 2, -3), records Draws(seed, 5) into an out-parameter, calls RespawnParticle on a fresh Particle, and returns the particle. The system dies as its own type, so no polymorphic ownership remains. A captureless function pointer is enough here, which also removes the need for <functional> and <memory> in this file.

The order of operations must stay exactly as it is now. The system is constructed first, then the draws are recorded, then the particle is respawned. Draws(seed, 5) probably reseeds and pre-reads the rand sequence, so recording the draws before constructing the system could change what the system itself draws during construction. Keeping the recording inside the helper, after construction and just before RespawnParticle, preserves that order. The draws vector becomes non-const in the loop because the helper fills it, and the returned particle can stay const.

The assertions do not change: colour, position equal to the emitter, life computed from r[2] % 100 with the base and spread, and the rest, across seeds 1 to 40 for each variant. What the test pins down is unchanged. Each fading variant sets a fixed colour, discards two values, then draws life and scale with the expected arithmetic order. The only difference is that the test no longer exercises undefined destruction. A brief comment above the helper will explain why it owns the system as its own type, so nobody reintroduces base-pointer ownership later.